The drive-health probe starts smartctl for each drive on a detached side thread, and the helper has no record of that child process while it runs. Each smartctl run should be tracked with the side work that started it, so these slow root-only probes can be accounted for rather than left untracked.

Today smart_probe takes only a sys root. For each block device it finds, it calls run_with_timeout on smartctl with a 20-second limit, one drive after another. The thread that calls it is a bare std::thread that plug_probe_threads detaches. No one else knows which smartctl process is running. The routing probe has the same gap with vtysh and birdc. Since the probe threads now hold a SideWork ticket and can reach its child list, the child list should be passed down. I'm adding an optional ChildList* to smart_probe after sys_root. It defaults to nullptr, so existing callers and tests that pass only a sys root still compile. In the header I forward-declare ChildList instead of including the process header, which keeps the include list unchanged. Inside the function, each run goes through run_with_timeout_in(children, ...), and that handles the null case.

The other side of this is in the thread code. smart_thread has to pass kSysRoot and the children pointer explicitly. routing_probe and client_output get the same parameter. start_probe_thread has to hand &work->children() to each body. A test should check two things. First, smart_probe with no children still behaves as before. Second, while a run is in flight, it appears on a given ChildList, and it is probably gone again once the run ends, though I still need to look at run_with_timeout_in to confirm that.